When a file with bad settings-section or EEPROM-record checksums is opened in the window, nothing tells the user. The next STD, TFD or flash dump save quietly rewrites those checksums, so the damage vanishes unseen. The command-line tool already names each bad checksum on load. Saving from the window also says nothing about what the save found in the target folder, such as an interrupted set it finished or leftovers it removed. The window should report both after the file command completes, in one message box, using the same wording as the command-line tool.

Today `WindowModel::RunFileCommand` asks the dialog for a name, calls `RunFileOperation` and refreshes the status. Anything the save side wants to tell the user has nowhere to go. The bad-checksum check lives only in the CLI's `ReportingBadChecksums` step, through its private `NoteBadChecksums` and `Hex4`, so the window has no way to reach it. I move that logic into the workspace's flash settings code as a function that returns the notes as strings rather than printing them. The CLI then prints each returned note, and the window collects them. This keeps the two front ends from drifting apart in wording or conditions. The conditions carry over unchanged: flash is checked only if present, changed by the load and matching the section table. EEPROM is checked only if present and changed. A closing line about saves rewriting checksums is added only when there was at least one bad one.

In the window I snapshot the Flash and EEPROM images before the operation (empty when a component is absent). I register a `Saves_OnNotice` sink that appends to a local list, run the operation, and then clear the sink. Checksum notes are only gathered for Open requests whose outcome does not stop, so a failed or cancelled load says nothing about checksums. If the operation throws, I still clear the sink and show whatever notices arrived before rethrowing, so a half-finished save's findings are not lost. All notices are joined with newlines into a single `interaction_.Notice`, shown after `Status_Refresh`. No notices means no box.

Tests should check four things. Opening a file with one bad section CRC yields the exact "BAD section N CRC stored 0x…, computed 0x…" line plus the rewrite note. A cancelled dialog or a failed load produces no box. Reloading identical images adds no checksum notes. The CLI output is unchanged.